The test PrinterCommandThatFailsIsReportedWhenTheChannelCloses is flaky. When a printer command fails, the report row can say either "ended with an error" or "could not be written", depending on timing. The test should pass for either message while still checking that the failure is reported.

Right now the test opens a report channel to a printer command that fails and writes "LOST" to it. It then expects CloseReportChannel to return false and requires row 24 to contain "ended with an error". Whether the child has already exited when the write lands is a race. If the pipe is already closed, the write fails and the reported message is probably "could not be written". If not, the failure only shows up through the command's exit status at close. Both paths are correct ways to report the failure, so the test is flaky rather than the code being wrong.

I'd rather relax the assertion than force an ordering, for example by sleeping or waiting on the child. Forcing an ordering only hides the race and slows the test. I'll read Row(24) once into a local and accept either substring, printing the row on failure. The checks that CloseReportChannel returns false and that the channel ends up closed stay as they are. I should still confirm that the production code really emits "could not be written" on the write path.